Setting up each action in the actions module means repeating the same sequence of calls every time: name, category, image, shortcut, hooking into the action list, and localising. That repetition is long and easy to get wrong. I want one shared way to create a module action so every action is wired up consistently.

Declaring an action on the actions resource today means writing the same steps by hand each time. You construct the action with the module as owner, set its name, category, image index and shortcut, attach it to module->ActionList1, and localise it. If Localize is forgotten, the action keeps showing its table text. If SetActionList is forgotten, it never reaches the list that tests and refresh loops iterate over. Other files are already pulling repeated construction helpers, such as Place and the OK/Cancel buttons, into shared code, so I'm doing the same here with a template in this header, just after the TrvActionsResource class.

The template takes the action class, the module, name, category and image index, and has a shortcut that defaults to 0 for actions without one. It calls Localize last, so the localised text is set once the name is known. I still need to check each call site and confirm that calling SetShortCut with 0 matches the behaviour of actions that set no shortcut before. A test should check that a created action sits in ActionList1 and shows its table caption.